When the load-memory dialog programs flash, the flash-revision exchange and the whole erase wait run on the calling thread, usually the GUI thread, before the worker starts. The dialog stays responsive only because the model pumps the window between erase polls, so the UI is effectively blocked on the device for as long as the erase takes. The aim is for the whole flash run (revision rule, erase, then programming) to happen on the engine's worker. The caller must never wait on the device. Erase progress, stopping, and erase failures must still reach the dialog as they do today.

Today LoadMemoryModel::Begin does the flash path itself. When the request has normalizeRevision and the target's flashRevisionRule is set, it calls that exchange. It then sets the erasing status and calls EraseFlash with a local EraseProgress observer that pumps the view, shows elapsed seconds and asks the view whether to stop. After that it looks at each failed EraseOutcome kind to pick a result code and, except for Stopped, a message, and only then creates a ProgrammingEngine and calls Start, which runs ProgramDevice. So the erase wait happens on whatever thread calls Begin, and the dialog stays responsive only through Pump.

My plan is to have the engine own the entire sequence. I'll add EraseAndProgramDevice next to ProgramDevice. It applies the revision rule, fires an "erase started" event, runs EraseFlash with an observer that forwards elapsed seconds as events, reports how the erase ended, and on success falls through to ProgramDevice. ProgrammingEngine::Start takes a flag so the worker runs either the old path or the erase-first one, and Begin passes whether the target is flash. I considered moving only the erase into a lambda inside the model, but then every other front end holding an engine would have to copy the same order and outcome mapping. Putting it beside ProgramDevice keeps one definition of a flash run.

That means ProgrammingEvents needs erase hooks: OnEraseStarted, OnEraseWaited, OnEraseEnded, and EraseStopRequested. The last one exists because the dialog's stop button is not the engine's StopToken, and the observer should stop on either. EraseOutcome has to move above ProgrammingEvents in the header so OnEraseEnded can take it by reference. All the hooks get empty defaults so existing sinks still compile. Pump has no purpose off the GUI thread, so it goes away from the view. StopRequested stays, but its comment should say it is now asked on the run's thread.

Several edge cases need care. A stop through the token should end the run silently, the same way ProgramDevice skips OnResult when stopped. So I check the token before OnEraseStarted and again after EraseFlash, and suppress OnEraseWaited once it is set. A stop the events asked for ends as Kind::Stopped and is reported with OnResult(rc::kStoppedByProgram). The other failures map to rc::kTooFewBytes, kLinkLost, kTimeout and kEraseError. A failed revision exchange ends with OnResult of its own code. The model's OnEraseEnded now has to reproduce the old messages: the timeout text, "Erase Error - n", the erase-ended status, and the erase time on success. It also has to mark the outcome known and close the view on failure. It should probably also set programStart_ and the start-programming status for flash, since Begin now does that only for non-flash targets. That still needs checking.

Tests should pin down the event order (started, waited 0 and later seconds, ended, then the stream's events), each outcome kind mapping to its result code, silence on a token stop, Stopped coming from EraseStopRequested, and the revision rule running only when both conditions hold. They should also check that Begin returns before any erase traffic happens.